Walks over damaged transducers can take exponentially long or go round in circles. Every lookup, generation, expansion and token-breaking walk should stop with a distinct error code that says the transducer is damaged. The fuzz harness must accept that code as a valid end of a lookup.

This fuzz target calls vtm::LookupWithTransduction with several modes and passes kWalkSteps as the step limit. It then requires the result to be either at least -50 or VTM_ERR_WALK_INTERNAL. Until now that limit was enforced only when a caller set it, which only the fuzz targets did, and going past it returned VTM_ERR_WALK_INTERNAL. The walk is getting a step bound that always applies, with a default worked out from the network size and the input length. Retries of one lookup will share the count, and exceeding the bound will return a new code, VTM_ERR_WALK_LIMIT (-1994).

That means a run here that hits kWalkSteps ends with -1994. The current assertion would treat that as a failure, so the check has to accept VTM_ERR_WALK_LIMIT as well. VTM_ERR_WALK_INTERNAL probably still marks other internal faults, so I keep it. The unit test on damaged networks, which used to check >= -1993, gets the same three-way predicate. Other fuzz targets that check walk results probably need the same look.